The field checks for the dialogs report success through an empty string, so every caller has to know that "empty means accepted". The dialogs then branch on the result through a helper that both decides and shows the message. The outcome wanted is that accepting or refusing a field is an explicit yes/no that the compiler won't let a caller ignore, with the refusal text still shown, so that a forgotten check can't slip through.

Today `check_real_field` and `check_int_field` return a `std::string`: empty when the text is accepted (and `value` written), otherwise the French message. In `CMachineDlg::accept` and `CPortDlg::accept` that string goes to `refuse`, which returns false for an empty text and otherwise shows the message, focuses the field, selects its text and returns true. The command-line screenshot option tests `.empty()` on the result. Nothing in this convention makes a caller look at the result, and "empty means fine" is easy to misread.

I'm making both checks return a `[[nodiscard]] bool` and hand the message back through a `std::string& error` out-parameter. Returning `std::optional<std::string>` would be the other obvious choice, but it keeps the same "nothing means success" inversion. With a bool, each dialog loop reads as "if the check fails, refuse and return". So `refuse` no longer needs to test for empty text or return anything. It becomes a plain void that shows the message and gives the field focus, which I'll note in its comment.

On refusal `value` must stay as it was, and the header comment should say so. The screenshot caller has to pass a local string and test the bool. The tests should pin both the returned bool and the exact error text for each case, and check that an accepted case leaves the error empty.